Mail addresses, display names and subjects can carry line breaks, NULs or other control characters into mail headers and SMTP commands. An escaped one can sit inside a quoted local part, and overlong addresses are accepted. Such input should be refused or neutralised so it cannot add a header or a command. Error messages quoting that input should stay on one line.

Today ParseMailAddress refuses a CR or LF only inside a quoted string and only when it is unescaped. The raw bytes still pass through a backslash escape, and other control characters pass anywhere. The error text from TMailboxReader::Fail quotes the whole input verbatim, so a refused address with a line break splits the message across lines. There is no length cap either, though an SMTP path is bounded. I'm replacing the narrow quoted-string check with one up-front scan in ParseMailAddress that rejects every control character except tab. An escape then cannot smuggle one through. I'm also capping the addr-spec at 254 characters, and I'm adding VisibleText, which turns control characters into U+FFFD, for Fail and for any other message that quotes refused input.

The header side moves with this. The envelope address should be re-checked against ParseMailAddress, and names and subjects should have control characters blanked before folding. Tests should pin down a few cases: an escaped CR in a quoted local part is rejected, a tab is still accepted, 254 characters pass and 255 fail, and the error message holds U+FFFD instead of the line break.